The printer header mixes two jobs. It holds the general printing interface, and it also holds everything about printing into a PDF file: the page layout, the resolution and the PDF printer class. Code that only wants PDF output has to pull in the whole printer header. Anyone who writes another kind of printer cannot reuse the shared code that lays lines out across pages. The PDF printer should stand on its own, and the page-layout routine and the failure-message lead should be shared.

At present the printer header declares `PdfPageLayout`, `PdfResolution` and `PdfPrinter`, which holds a path. That is why it includes `<utility>` and forward-declares `QPageLayout`. The source file does the paging in an anonymous-namespace helper, `PrintOn`. That helper begins a `QPainter` on a `QPagedPaintDevice`, draws each line at the ascent, and starts a new page when the next line would go past `device.height()`. It returns failures for a start, new-page or finish step that goes wrong. The "Could not print to" lead is a file-local `std::string`. Because these pieces are private, the PDF code cannot live anywhere but this file.

I am moving the PDF printer, its layout and its resolution into their own header and source, `PdfPrinter.h`. The printer header keeps only what every printer shares. That is `PrintLines`, which is `PrintOn` made public with the same behaviour, and `kCouldNotPrintTo` as an inline constexpr char array, so both files use one message. It also gains a `QPagedPaintDevice` forward declaration in place of `QPageLayout`. The system printer path switches to `PrintLines`. I considered keeping the PDF code here behind a flag, but a separate file keeps the AtomicFile, QPdfWriter and QLocale includes out of the general printer. Printer.cpp now includes PdfPrinter.h, because `OfferPdf` probably builds a `PdfPrinter`. The benchmark that only uses the PDF printer should include the new header. The tests should include both headers. Those tests should still check that the PDF text matches the lines, that paging happens at the printable height, and that a failed PDF print leaves an existing file as it was.